Stream titles often show wrongly. A station sending GBK (Simplified Chinese) titles usually gets them shown as unrelated Traditional characters, because most GBK byte pairs also read as valid Big5. Western stations sending Latin-1 titles like "Für Elise" or "Björk - Jóga" can come out as Chinese too. The title cleanup also eats real apostrophes and quotes at either end ("Gone Fishin'", "'Til Tuesday", "Blue Monday 12\""). A cut-short ICY block such as "Don't sto" is shown as "Don". Titles should read exactly as the station sent them, in whichever of these encodings it uses.

Today DecodeTitleBytes passes valid UTF-8 through, then takes the first strict conversion that succeeds, trying CP950 before GBK. That ordering is the bug. The Big5 and GBK double-byte ranges overlap heavily, so GBK text almost always also converts as CP950 and never reaches the GBK attempt. Latin-1 has the same problem: a letter above 0x7F followed by a plain ASCII letter is a valid lead/trail pair in both sets, so "Für" turns into "F" plus a CJK character. Strict conversion tells me whether a reading is possible, not whether it is right.

So I'll convert with both CP950 and GBK and judge the results. The wrong reading of real text produces rare characters, while the right one is full of common ones. I'll count common Hanzi in each reading, Traditional for the Big5 result and Simplified for the GBK one, and keep the reading with more. That needs a frequency list per script, which belongs in its own small header. Counting means walking code points, so the private CodePoints helper becomes a public Utf8CodePoints. For Latin-1 I'll rely on shape. Single-byte Western text almost never has two bytes above 0x7F in a row, but a Big5 or GBK character mostly does. When the high bytes all stand alone, Latin-1 is the likely reading. Exactly how that check weighs against the Hanzi counts still needs care in the decision code.

The quote handling is a separate fault. StripStrayQuotes removes wrapping pairs and also removes a lone quote at one end whenever that quote's count is odd. That was meant for a sloppy ICY writer or reader, but it hits real titles: "Gone Fishin'", "'Til Tuesday" and `12"`. I'll reduce it to StripWrappingQuotes. It trims, then peels matching quote pairs off both ends while the front quote equals the back one, trimming after each pass. It leaves any unpaired end quote alone. If nothing but quotes remains, the result is empty, so "\x01\x02 ' " still shows as nothing.

Once the cleanup stops dropping a stray trailing quote, IcyStreamTitle has to stop leaving one behind. It already ends a quoted value at the first quote-plus-semicolon, so "Gone Fishin'';" gives "Gone Fishin'". Its fallback for a block with no such closing is rfind of the quote, though. That turns "StreamTitle='Don't sto" into "Don". The new rule is simpler. If there is no closing, drop one quote only when the block ends with it ("A - B'" gives "A - B"), and otherwise keep the whole remainder.

Tests should pin all of this. In the cleanup table, the two "unmatched quote goes" cases become cases where the apostrophe or double quote stays. In the ICY table, I'll add an apostrophe before the closing quote, a doubled one as in "Goin' Fishn''", a block cut short after an apostrophe, and a value closed by a quote with no semicolon.

For decoding, I want real encoded bytes, not hand-typed escapes. A small Encoded helper will use OpenIconv from UTF-8 into GBK, CP950 or ISO-8859-1 and expect the conversion to succeed. Then each list must decode back to its original: about twenty Simplified song and programme titles, about twenty Traditional ones, and a handful of accented Western titles. Every one must also pass through unchanged when given as UTF-8, so the valid-UTF-8 shortcut stays covered.